The AVI reader takes a stream's frame count from the container as given. A damaged or crafted file can claim a huge length that no file of that size could hold. The reported length should stay within what the file's size allows, so later work doesn't trust an impossible count.

Right now the FFmpeg-backed AVI reader sets facts_.length to stream_->nb_frames and only raises negatives to zero. Nothing caps it, so the header alone decides how many positions the stream has. Width and height already get a plausibility check against fileSize_, which zeroes them when they can't fit. Length has no such check, and anything that loops over frames or sizes tables by it probably trusts it.

I want a bound that never rejects a real file. Every position in an AVI stream, dropped frames included, costs at least a chunk header of 8 bytes. So fileSize_ / 8 is a firm ceiling. I'll clamp instead of zeroing, as the width/height check does, because a long count may still be partly usable. I'll keep the lower bound of 0, which needs <algorithm> for std::clamp.

A test should give a small file whose header claims an enormous nb_frames and check that length comes out no larger than size/8. The new sound-track AVI round-trip cases elsewhere should still pass with normal lengths unchanged.